The station's messages always follow the locale's own language, even when the ini names a different shipped language file for that locale. A US-English locale set to the Traditional Chinese file gets a Chinese window but English messages. The messages should speak the chosen file's language, so the window and its messages agree.

Today the runtime builds the station with `language_`, which comes from the locale. The language file the ini names for the locale only feeds the window's translations and ECC options. So an ini entry under section "0409" pointing at Lang/ChineseTraditional.lng translates the window, but `station().messages()` still speaks English. I'll derive the language from the chosen file's name when it is one of the shipped files (English, ChineseSimplified, ChineseTraditional, without regard to ASCII case). For any other file name, the locale's language stands. The file's "Messages" section goes into the message catalogue through `parts.messageTexts`. Mapping from the file name, and not from the locale, keeps one source of truth for what the user actually picked.

The test should write the ini key for 0409, start with `kLocaleEnglishUs` and one sim disk, and check that `language()` is `TraditionalChinese`. It should also check that `languageStart().path` is the chosen file and that its state is Installed, since the missing shipped file is installed from the built-in copy. Finally, `msg::kError` should read "錯誤".